The player window forgets its volume between sessions. Only its position is saved. That position is also unreliable: on window managers that treat the requested place as the inside of the window, the reopened player drifts by the frame's size each time. The slider is awkward too. A click on the groove steps by pages instead of jumping there, and every key press seeks at once. The window should reopen where it was, at the saved volume. Clicks should jump, and keys should seek once they settle.

Right now the constructor calls move(settings_.playerX, settings_.playerY) before the window is shown. At that point there is no frame yet, so a window manager places the point as the client area's top left. storePosition presumably saves the frame's corner, so the window creeps by the frame's height and width on every reopen. I'll add placeFrameAt. It offsets the place by the difference between the main window's geometry and frameGeometry, on the assumption that the window manager draws both frames alike. It then calls adjustSize and setGeometry, and remembers the intended frame corner in framePlace_. A moveEvent override is needed because, once the real frame exists, I probably have to correct the position or clear framePlace_. The main window may be hidden or missing, and then no offset is applied. Volume is stored alongside the position, and it is applied only when controller_->outputOpen().

For the slider, a proxy style makes the left button set the handle absolutely, and the page step becomes 10 seconds. Pressing and dragging only show the time, and the release seeks once. Key moves restart a single-shot seekDelay_ timer so that a held key seeks once. Tests should pin down the volume round trip, a reopened frame landing exactly at the saved corner, and a burst of key presses causing one seek.